Lattice FILL arrays are read and written in the wrong order whenever the lattice cell lists its surfaces in an order other than x planes, then y, then z. A deck that lists the y planes first puts its universes on the wrong elements. Hexagonal (LAT=2) lattices ignore surface order entirely, so a deck numbered from, say, the 60-degree face is scrambled. MCNP numbers elements by the order of the cell's surfaces, so both reading and writing should follow that order for hexahedral and hexagonal lattices, including numberings that are swapped, mirrored or turned.

Today apply_lattice calls mcnp_lattice_axis_signs only for LAT=1. That helper takes leaves 0, 2 and 4 of the cell's top intersection. For each, it flips the sign of axis a only when the leaf is a plane whose dominant normal component is axis a. Any other leaf keeps +1. So the only correction it can make is mirroring an axis in place. When the y planes come first, leaf 0's normal points along y, the check `axis != a` skips it, and the deck's first index is still taken as x. For LAT=2 no correction runs at all. The writer's write_lattice_fill uses the same signs, so it makes the same mistake on output.

The real relation is linear. Deck index D maps to system index d = m D, where column a of m is the system's index step to the element beyond the deck's a-th defining surface. For hexahedral lattices that step is a signed unit vector, which may fall on any axis. For hexagonal lattices the in-plane neighbours sit every 60 degrees, starting at 0 degrees for the default orientation or 30 degrees for VEXO_HEX_ORIENT_X. A step such as (-1,1) shears the index grid, and no per-axis sign or permutation can express that. So I will replace the signs with an mcnp_lattice_index_map that holds m and its integer inverse. I will build it from the beyond-direction of leaves 0 and 2, plus leaf 4 for LAT=1 or leaf 6 for LAT=2. An axis whose leaf is missing, is not a plane, or does not face a neighbour keeps its identity column. If the result is not unimodular, the whole map falls back to the identity. I will use the tolerances that index_step needs: 0.999 for axis alignment, and 0.01 of a 60-degree turn.

The hexagonal step depends on orientation, and lattice_geometry currently works that out inline from pitch. I will pull that test into mcnp_hex_orientation, built on the element's bbox, so apply_lattice can reach the same answer before geometry runs. lattice_geometry will then call the shared function, so the two cannot drift apart. apply_lattice must guard c.desc against the node count before asking for the bbox.

A sheared or swapped range no longer stays a simple box in system indices. I will map the eight corners of the deck's ranges, take the bounding box, and zero-fill the storage to that size. Elements with no deck counterpart then stay empty. The bounding box can be larger than the deck's own count. It needs to be checked against VEXO_MAX_LATTICE_FILL, and each bound against the int32 range, before anything is allocated. After placement, dims is rewritten to the system's lo and hi. The existing check that the FILL count matches the deck's ranges still runs beforehand, and the own-universe handling still runs during placement.

The writer has to apply the inverse. It rebuilds the map from the stored lat_type and lat_hex_orientation, maps the stored box's corners back to deck space, writes all three ranges as 64-bit values, and walks the deck grid with i fastest. Deck positions that have no stored element probably need a fill value and a count. That part of the writer needs care so that round-trips stay exact. The old signs function goes away, and its header comment becomes a description of the map.

Tests should pin down several things. One is a LAT=1 deck that lists the y planes first, with fill=0:1 0:2: probes must land on the right universes, and the written FILL must keep the same ranges and order. Another is a hexagonal deck whose first surface pair is the 60-degree pair, probed at [0,0], five of its six neighbours and [-1,-1], including the sheared ones such as [1,-1] and [-1,1]. The existing plain-order lattice test must keep producing "FILL=0:2 0:1 0:0 2 3 4 5 6 7".